The smoothed means of the reduced components lose every digit when A is badly conditioned, around a condition of 1e6. This happens because the gain recursion through J_t multiplies rounding at each step back. The Estats caches need another way to form x_{t+1|T} so they can use the two-filter form when that form loses less.

The backward smoother class exposes the smoothing gain, the information transition block and the observation block of its stacked matrix. It keeps the joint update's solved columns in solved_, which is [ P W G ], 2n by 3n, and the product ZA_ of Z with A. Both are private. The Estats cache code needs the two-filter form x_{t+1|T} = A x_{t|t} + W'G (z_{t+1} - Z A x_{t|t}). That form never goes through J_t, whose products grow like A^-1 along the contracted, noise-free directions. To build it, the caller needs those two matrices after each step.

I add two const-reference accessors, jointSolution() and observedTransition(), rather than copying or recomputing the matrices outside the class. They are valid only after a step, and only with the means, so I say that in a comment. The caller in the cache file still has to choose between the forms by the growth threshold and the smaller loss. A test should check that the two forms agree on a well-conditioned model, and that the two-filter form keeps the digits at a condition near 1e6.